The driver's raw value type is only a bag of fields today. The boundary can build a handful of text-backed values and read a fetched value's type code, but nothing can turn a fetched value into text or a plain value. There is also no way to build integers, floats, decimals, numbers, dates, periods, byte strings, locators or NULLs for binding, or to parse text into the database's wire form. I want the value type to cover every data type in both directions, with documented byte layouts, defined behaviour on short or malformed input, and no exceptions beyond out-of-memory.

Right now OstreldaValue is a struct of public fields: an error, a presence flag, the cooked data-type code, a scale, a declared byte count and the value bytes. The header comment says the boundary builds only text-backed values with codes 748, 760, 764, 768 and 772, all present with scale 0 and byte count 0, and otherwise just reads the type code of fetched values. So every consumer that wants a fetched INTEGER, DECIMAL or DATE as something usable has to decode the bytes itself. Binding anything that isn't text means assembling the fields by hand. Nothing records what the bytes of each type look like.

I start by writing the wire layouts into the header comment, because every other part depends on them. FLOAT is 8 bytes IEEE 754. The integer types are 4/2/8/1 bytes. DECIMAL is an unscaled integer in 1, 2, 4, 8 or 16 bytes. NUMBER is empty for zero, otherwise a 2-byte signed scale followed by the unscaled integer in its fewest bytes, so 100 is scale -2 and integer 1. DATE is year*10000 + month*100 + day - 19000000 in 4 bytes. PERIODs are two dates, times or timestamps placed one after the other. All of it is big-endian two's complement. I also pin down what the byte count means: it is set for NULLs and by adjustByteLength, and it is 0 in present decoded or parsed values. That way ByteCount() can return the byte length when the value is present and m_uByteCount when it is NULL.

I keep the struct plain and copyable and add methods and free functions around it, rather than turning it into a class hierarchy per type. The cooked type code already dispatches everything. Values get copied into rows and bind lists, and a variant-per-type design would force changes in every caller that touches the fields today. Construction goes through one factory per type, mirroring the SQL type names, so callers never set fields by hand. NULL factories take the sizing each field needs: a byte count for CHAR and BYTE, precision and scale for DECIMAL, and scale for times and for periods other than PERIOD of dates. Parsers return a value whose only non-zero field is m_err on failure, so callers test Err() before use instead of catching anything.

For output I need three shapes. String() allocates. appendString appends into a buffer the caller reuses. textView avoids copying for character types and falls back to a scratch string. AsGoType maps to sql::Value and GoTypeFromDatabaseTypeName to sql::ScanType, which means framework/Value.h has to provide both; that still needs a look. FLOAT text must be the shortest round-trip form ("1e+06", "0.0001", "+Inf", "NaN"). DECIMAL and NUMBER print with their scale, giving ".05", "-.5" and "100".

There are several edge cases. A value whose bytes are too short for its type must never be read past its end; its text form becomes lower-case hex instead. adjustDecimalScale multiplies the unscaled integer up to the desired scale. It does nothing for a NULL or a scale that is already high enough, and beyond 38 digits it sets m_err and leaves the value untouched. adjustByteLength cuts CHAR and character time forms only at a whole UTF-8 character before blank-padding. It pads BYTE with zeros but never shortens it, and it sign-extends DECIMAL. The definitions go in the matching source file, and the code that currently sets fields directly should probably move to the factories.

Tests should pin the byte layouts through round trips: "123.45" to scale 2 with bytes 00 00 30 39, "100" to FF FE 01, zero to an empty NUMBER, and DATE encoding around the 19000000 offset. They should also cover the FLOAT text cases, the short-buffer hex fallback, the 38-digit error, and UTF-8 truncation of CHAR at a multibyte boundary.